Converting UTF-8 text to Windows-1251 always builds and returns a fresh string, appending one byte per code point. Callers that assemble a larger buffer therefore pay for a temporary string and a copy on every conversion, and mostly-ASCII text goes through the slow per-character path. We want to be able to convert straight onto the end of an existing buffer, with a fast path for ASCII, and get exactly the same output.

Today Utf8ToCp1251 reserves utf8.size() bytes, then loops with NextCodePoint and appends Cp1251Byte one character at a time. Every byte goes through decoding, even plain ASCII, and the result can only arrive as a new string. I will add an append form that writes into a caller's string and have Utf8ToCp1251 wrap it. Each code point uses at least one input byte and yields exactly one output byte, so the output never exceeds the input. That lets me resize once to start + utf8.size(), write through a raw pointer, and shrink back to the real length at the end. This avoids checking capacity on every push. The number-formatting code is moving to append-style helpers too (AppendSingleText), so this fits the same direction.

For the fast path, I memcpy eight bytes into a uint64_t and test them against 0x80 in every byte. Using memcpy keeps the load free of alignment problems. When the block is all ASCII, I copy it through unchanged. Otherwise a single ASCII byte is copied, and anything else falls back to NextCodePoint. Tests should cover inputs shorter than eight bytes, lengths that are not a multiple of eight, multibyte characters that cross a block boundary, appending onto a non-empty buffer, empty input, and matching output for invalid or unmappable sequences.